Loading a very large task list keeps its bytes twice. The file's contents are held as the base for later saves, and the loaded rows hold their own copy of every cell in their arena, descriptions included. At a million tasks this doubles the memory a load needs. The rows should reuse the file's bytes wherever a cell's text can be taken from them unchanged.

Today TaskFile owns the base as a plain std::string. Load hands it over with csv_.TakeContent() once the rows are read, through the KeepBase guard. The rows copy every cell into their own arena, so the file's text sits in memory once as the base and again in the rows. Descriptions that need no unquoting are already contiguous in those bytes. I want the rows to point at them rather than copy them. That only works if the rows can keep the bytes alive, so base_ becomes a shared_ptr<const std::string> and the rows borrow it. The base stays immutable, which fits, because the rows and the base now read the same bytes.

BaseBytes can no longer return the member inline and moves out of the header. TakeSaved and SetBaseAside/RestoreBase have to build a new shared string rather than assign in place, and I add a TakeBaseBytes helper to install one. I still need to check that SetBaseAside frees the base only when nothing else holds it, since borrowing rows keep it alive.

In Load I take the shared content up front. KeepBase becomes a guard that only marks a partial load when an exception is in flight. The path that converts the contents to UTF-8 keeps the original bytes as the base, while the rows read the converted text.

Tests should pin down three things. Borrowed cells must read identically to copied ones. Rows must stay valid after a save replaces the base. Compaction must still handle spans flagged as borrowed by the top bit of the length.